The tone and noise generators each carry their own copy of the short end-of-sound fade that stops a sound ending in a click. The two copies use the same arithmetic and must be kept in step by hand. If one is adjusted and the other is not, tones and noise will end differently and clicks can come back. I want a single definition of that fade shared by both generators, with the audio output left exactly as it is today.

Today AddTone and AddNoise each work out a tail factor inline. It is the samples left, count minus i, divided by 0.004 times the rate, and clamped at 1. That factor scales each sample, so level ramps to nothing over roughly the final four milliseconds and stays at full strength before that. The code is identical in both loops, but only AddTone carries the comment explaining why it is there. The plan is to move it into one small free function next to Silence that takes count, i and rate and returns the clamped value, then call it from both multiplications. I'm keeping the function narrow on purpose. A more general envelope helper that also folded in attack or swell would pull the two generators together where they genuinely differ, because the noise holds its decay until the swell ends and the tone does not.

The arithmetic has to stay exactly the same. The division runs in double, and count minus i stays positive because i is below count, so the unsigned subtraction cannot wrap. The clamp uses the same strict greater-than. Very short sounds, where count is below four milliseconds of samples, still never reach full level, as before. Other callers that may fade inline elsewhere in the file are worth a look. A test should render a tone and a noise burst and check that the output matches the current output sample for sample, that the final sample is near zero, and that samples more than four milliseconds from the end are unaffected by the fade.